Turning an MD5 digest into 32 lower-case hex digits is written out by hand in several places: the RTSP Digest authorization code, another module that builds HTTP-style answers, and the rendezvous identity builder. Each copy is a near-identical loop over the 16 digest bytes. The MD5 library itself should offer this hex form, and every caller should use it, so there is one tested implementation. The encoding stays exactly as it is: lower-case, no separators. Digest responses and peer identities must not change.

In the RTSP code, RtspAuth::line uses a file-local md5Hex in the rtsp_wire anonymous namespace. It computes md5_digest into a 16-byte buffer and emits the high and low nibble of each byte from a "0123456789abcdef" table. It uses this for HA1 (user:realm:password), HA2 (method:uri), and the response in both the qop=auth and plain branches. Another file has an identical static md5_hex. make_identity inlines the same loop over the snprintf buffer, with the length clamped to the text's size. Three copies of one encoding is the problem. Keeping them identical is luck, not design, and only the test's own helper checks the output.

I'll put the hex routine next to md5_digest in the MD5 library. It gets a pointer-and-length overload, because make_identity hashes a char buffer with a computed length and shouldn't build a std::string just for that. It also gets an inline std::string overload, because the Digest callers all concatenate strings. The header then needs <string>. I'll also reserve 32 characters, since the output length is fixed. In RtspAuth::line, the local md5Hex and its using-declaration go away and the calls become md5_hex. The unqualified name should resolve to the global library function, since nothing else of that name remains in rtsp_wire. I should check that the other module's removed static md5_hex doesn't leave its callers picking up some different overload.

The output must stay byte-for-byte the same: lower-case, high nibble first, 32 characters. Otherwise Digest responses stop matching what servers compute, and identities drift. The RFC 1321 suite test should check the library's md5_hex against the same expected digests as the test's own helper, including the empty input.